Simulation events are passed around as bare 16-bit integers with loose constants. Derived events are built by arithmetic, such as F2 plus 3 for F5, and some files define their own local aliases. Events should have a single named type, so that every event has a proper name and a plain number cannot be passed where an event belongs.

Right now OnClockTick and StepButtonClick call DrawSimulation with evTick and evStep. These are std::uint16_t constants. Because DrawSimulation takes that integer type, any number compiles. The spring code defines its own evF5 as evF2 + 3, and the tests write std::uint16_t(evF2 + 3) to mean the same key. That arithmetic silently depends on the order of the constants. A scoped enum would give a real Event::F5, would stop implicit conversion from integers, and would let switch statements such as DrawSpringSimulation's list named cases.

In this file the change is only the two call sites, which become Event::Tick and Event::Step. The wider work changes the DrawSimulation signature and every per-simulation draw function, such as DrawSpringSimulation, to take Event. It also removes the local evF5 and updates the tests, including the OtherEventsDrawNothing loops, to iterate over Event. The behaviour should stay the same. The existing tests that check unhandled events leave the picture unchanged should still pass once they send the enum values, including Event::F5 where they used to send evF2 + 3.